Today a C1 control or a bidirectional control in shown plan text turns into a plain U+FFFD. That mark is the same for every such character, so someone reading the text cannot tell which one was there. What I want instead is for each of these characters to appear as a readable code point, in the form <U+0085>, so its identity stays visible.

At present visibleText maps the C0 controls and DEL to their Control Pictures glyphs: NUL becomes U+2400, LF U+240A, TAB U+2409, ESC U+241B and DEL U+2421. C1 controls such as U+0085 and U+009B, and bidi controls such as U+202E and U+2066, fall back to U+FFFD. That mark removes the character's effect, but it gives no hint which character it replaced. In a hostile plan, knowing that a U+202E override was there is what matters. Unicode has no picture glyphs for C1 or bidi controls, so the only readable choice is to spell out the code point as plain ASCII "<U+XXXX>" with uppercase hex and four digits.

The test data should check both groups. The C1 row expects "a<U+0085><U+009B>" and the bidi row expects "<U+202E>abc<U+2066>". The C0 and DEL rows keep their glyph mapping and do not change. Any callers that compare output against U+FFFD probably need to be looked at as well.